When a copy of recovered work is cut short by a kill, its hidden incoming folder stays on disk. Pruning removes such folders only after an hour has passed, so a half-built archive can linger through several restarts. Pruning at start-up should remove the leftovers of processes that have ended right away. It must leave alone a folder that another live process is still building, and still clear old leftovers that carry no process id.

Right now `abandoned` looks only at the folder's last write time. It reads the file clock because a crashed folder has no record, and it counts a folder as abandoned once that age exceeds `kIncomingMaxAge`. Nothing in the name `.incoming-...` ties the folder to the process that made it, so pruning can't tell a killed builder from a slow one and has to wait out the age. My plan is to put the pid into the name. A new `incoming_folder_pattern()` will return `.incoming-<pid>-XXXXXX` for mkdtemp, and callers that build copies probably need to switch to it, which I still need to check. Pruning then parses the pid with `from_chars` after `kIncomingPrefix` and treats the folder as abandoned when `kill(pid, 0)` fails with ESRCH.

Several names have to fall through to the age check: a name with no digits, a pid of zero or less, or digits not followed by '-' (older names without a pid). EPERM means the process exists under another user, so that case is not ESRCH and counts as alive. A pid that has been reused keeps the folder until the hour passes. The header comment and the `prune_recoveries` doc need updating. The test should fork a child, reap it, and check that a folder named with that child's pid goes away. A folder named from this process's own pattern must stay.